The zip code reads records at a fixed position in several slightly different ways. One helper issues a single Read and gives up on a short one. Others loop over short reads but let stream exceptions escape into the scanning code. The deflate-length scan also runs its own inflate loop with its own cleanup. So a stream that hands data back in pieces, or that throws on a bad read, is handled differently depending on which path reads it. Positioned reads should behave the same everywhere: retry short reads, and report a failed read as fewer bytes, never as an exception.

Today the file has two positioned-read helpers. The anonymous-namespace ReadAt used by LocateCentralDir rejects a negative position or one at or past archiveSize. It then seeks and calls stream.Read once, so any stream that legitimately returns fewer bytes than asked makes a valid central or local header look unreadable. ReadZipAt, used by ReadDescriptorAt, SearchSignedDescriptor and FindLocalMemberEnd, does loop over short reads, but an EStreamError thrown by Read propagates straight out of descriptor probing. Another file in the unzip code carries a third private copy of the same looping ReadAt. Three copies behave in two different ways.

The stream class now gains ReadUpTo, which loops and treats a thrown stream error as a read that gave nothing. It also gains a virtual ReadAt, which returns 0 for a negative position, a non-positive count or a failed seek. I'll route everything through these. ReadZipAt goes away, and its callers call archive.ReadAt directly. The existing wrappers already expect a count, and their checks (n < 16, == 4, the followed lambda's offset + 4 <= n) keep working unchanged.

The LocateCentralDir helper still adds something the stream method does not: the archiveSize bound and a plain true/false for "exactly count bytes". So I'll keep it but rename it ReadRecordAt and make it call stream.ReadAt. Under the old name it would read as if it were the stream method, with subtly different semantics. It also stops doing its own seek. A short read that used to fail now gets retried until the data truly ends.

DeflateDataLength builds a TInflateStream, guards InflateEnd with a local struct, refills input with one archive.Read, and detects a stall by comparing avail_in and avail_out before and after. The new TInflateDriver owns the engine, its cleanup, the refill and the stall detection. I'll seek to dataStart as before and hand the driver the input buffer. I'll pass a source lambda that calls archive.ReadUpTo. Then I'll map the steps. Full continues. End returns driver.Engine().total_in. Starved, Cancelled and Broken all return -1. A truncated member now ends as Starved, because the empty refill leads Inflate to Z_BUF_ERROR. That gives the same -1 as the old got <= 0 exit. A no-progress engine comes back as Broken. One difference is that the cancel flag is now checked once per Run rather than once per Inflate call, since Run keeps going until the output buffer is full or a terminal step. That is coarser, but it is bounded by kScanOutputSize of output per check, which seems acceptable. The source never returns the cancelled marker here, so Cancelled can't really occur. I'll still handle it so the switch covers every step.

The sibling unzip file drops its own ReadAt for archive.ReadAt. Its destructor, which ended per-mode inflate states by hand, probably becomes default once those states move into drivers. I need to confirm that each of its FInflate uses is converted consistently.

Tests should pin several behaviours. A stream that returns one byte per Read should still locate the central directory and local header, which was a failure before. A stream whose Read throws EStreamError partway through a descriptor probe should get a false or short result, not an exception. DeflateDataLength should return the compressed length of a complete raw deflate member, including deflate64. It should return -1 for a member cut short at end of file and for corrupt data. A set cancel flag should still yield -1.